Two skin tests each walk every skin XML file with their own copy of the same directory loop. One of them checks pictures and buttons, the other checks German translations. The duplication means the file-reading behaviour can drift between the two tests. A skin file that fails to parse also aborts the whole test instead of being reported next to the other problems. I want one shared way to visit the skin files.

Today the picture/button test and the German-translation test each iterate `directory_iterator` over `VXM_SOURCE_DIR "/skin"`, skip non-.xml entries, and load each file into a `CMarkup`. They `ASSERT_TRUE` the load, run their checks on the root element, and count the files. The loops are identical except for the per-file check. A parse failure hits `ASSERT_TRUE`, which returns from the test at once, so the collected `problems` never get reported. I'm moving the loop into the shared test support header as `vxmtest::ForEachSkinFile`. It takes the folder, the problems vector and a callback that receives the file name and the root `CMarkupElement`, and it returns the count. A file that doesn't parse becomes a "does not parse" entry in `problems` and is left out of the count. Each test then keeps only its callback, with the menus.xml branch living inside the German callback.

The helper needs `<filesystem>`, `<functional>` and `ui/UIMarkup.h`. The German test needs the support include. Because failed files no longer count, a broken file surfaces in two places: the problems list and possibly a shortfall against the existing `EXPECT_GT(files, …)` thresholds. Both tests should still see the same set of files as before.